If a document-parsing callback running on a daemon thread releases the interpreter (for example it sleeps or waits) and the interpreter shuts down meanwhile, that thread is ended. The parse-callbacks object then tears itself down and drops Python references without holding the interpreter, which can corrupt or crash the process at exit. Teardown in that situation should leave those references alone, so shutdown stays clean.

Right now `PythonDocParseCallbacks` calls into Python directly: `PySequence_Size` and `PySequence_GetItem` in `callable`, and `PyObject_Vectorcall` in `call`. When the interpreter ends a daemon thread that asks for it back, it uses pthread_exit. That unwinds the reader's frames as a forced unwind, and the destructor runs on the way out. It then does `Py_XDECREF` on every entry of `sequences_` and `names_` even though the thread no longer holds the interpreter. I'll route those three calls through a small member template, `intoPython`. It catches everything, records `threadEnded_`, and rethrows. The destructor returns early when the flag is set, so it leaves the references as they are. I'm not catching `abi::__forced_unwind` by name because such a handler binds a reference to no object, which the sanitizers report. Nothing else leaves the interpreter as an exception anyway, so a catch-all is accurate. The rethrow is essential, since a forced unwind must not be swallowed.

The token-matching code gets the same treatment: its `Guarded` wrapper loses `noexcept`, `PyRef` and `deleteNode` check `mayUseInterpreter`, and host calls go through `callInterpreter`. A test should start a daemon thread whose callback sleeps during parsing, exit the interpreter, and check that the process ends cleanly under the sanitizers.